The audio host brings up the sound system lazily, the first time anything asks for a device or takes the host lock. That first caller is often a player thread, which then stalls on the slow start-up, JACK probing included. Also, the lock that serialises sound-system calls is an ordinary global, destroyed at exit, while players may still be closing devices as the program ends. I want start-up to happen once, at a point the program chooses (when its window is created), with a success result. Device queries should never start it themselves, and the host state and its lock must stay valid through process exit.

Today `Started()` holds a function-local static `Host` built by a lambda. That lambda sets `JACK_NO_START_SERVER`, calls `Pa_Initialize` with stderr quieted, and collects the output-capable devices and the default output. `Lock()`, `OutputDeviceCount()` and `OutputDevice()` all call `Started()`, so whichever runs first pays for initialisation, on whatever thread it is on. `Pa_Initialize` itself runs without `g_calls` held. `g_calls` is a namespace-scope `std::mutex`, so static destruction can tear it down while a player thread is still inside `Lock()`. The end-of-program path only gives players a short moment and is not held up for them, so that overlap is a real possibility.

I want an explicit, idempotent `Start()` built on `std::call_once`. It allocates a `Host` on the heap, fills it, and publishes it through an atomic pointer with release ordering. Readers use `Current()` with acquire ordering and never trigger start-up. I keep the heap object and never delete it, and I do the same for the mutex behind `Lock()`, so nothing the players touch is destroyed at exit. I take the lock around `Pa_Initialize` and the device scan, so start-up is serialised with every other PortAudio call.

I could keep the function-local static and just call it early. But then any stray query would still start the sound system silently, the static would still be destroyed at exit, and I couldn't report failure cleanly or tell which thread did the work. Recording `startedOn` and exposing it through `StartedOn()` lets callers or tests check that start-up happened on the intended thread. Before `Start()`, `StartedOn()` returns a default thread id.

Edge cases. Before `Start()`, `OutputDeviceCount()` returns 0 and `OutputDevice()` returns `paNoDevice`, even for -1, the default. If `Pa_Initialize` fails, the host is still published with `started` false and an empty device list. Every later `Start()` returns false and does not retry, because `call_once` has already completed. `Lock()` no longer has the side effect of starting. Any code that relied on that, probably player or stream-opening paths, needs a look so it doesn't assume devices exist before start-up. The program needs to call `Start()` when its window is created, and test suites that open devices need to do the same in their suite setup.

Tests should pin down the following. `Start()` succeeds and returns the same answer on repeated calls. Calls from several threads at once initialise only once, and `StartedOn()` reports the first caller's thread. Device queries before start return zero or `paNoDevice` rather than initialising. Player tests should start the host in suite setup, so the first stream doesn't absorb start-up time.